The card and driver-link tests rely on test helpers that live under the driver-link testing area: a temporary-directory helper and a thread that runs a link server. That makes them hard to share, since other platform tests need the same temporary-directory behaviour and would have to reach into driver-link code to get it. The directory helper should move to the general POSIX testing helpers. Every test and benchmark that uses it, or the server helper, should keep working unchanged. Each should still state where its socket directory goes and that other users may pass through it.

Today this test, the open-first card test, pulls TempDir and ServerThread from the driverlink::testing namespace. The fixture builds its directory with TempDir::Place::System, starts a ServerThread over FakeDriver's hooks, and points the card's socket path into that directory. The standalone OpenFirstWithoutHost test does the same with a plain System-placed directory. The helpers are now reorganised. TempDir becomes a general corvex::testing helper in the POSIX testing headers. The server runner becomes ServerRig under a server_rig header. So this file has to follow: it needs new includes, a using-declaration for corvex::testing::TempDir, and ServerRig in place of ServerThread in the member type and the make_unique call.

The general TempDir no longer assumes driver-link defaults, so callers state them. Each call gets a "dl-" prefix, its place, and kOthersPassThrough. I keep the kOthersPassThrough flag because a socket directory may need other users to pass through it. I keep Place::System here, as before, and do not switch to TestRoot, which some other files use where they had a default-constructed TempDir. The reason is that these card tests put the socket right in the directory. Unix socket paths are length-limited, so a short system path is probably why they used System in the first place. I keep the same prefix in both the fixture and the standalone test so directory naming stays consistent across the driver-link users.

The other fixtures, the server tests, the radioctl tests and the benchmarks all take the same renames at the same time. There is no behaviour to pin down with new assertions. The check is that this file builds against the moved headers. Its existing tests should still pass too: the server starts without error in the new directory, and connecting to a socket with no listener still fails at once.